Encoding a transaction file makes a full extra copy of the transaction first, including both after-images: the next vault bytes and the next ratchet bytes. These images make up nearly the whole file, so peak memory during a commit is about double what it needs to be. The file should be written straight from the transaction, and its bytes, size limit and error reporting should stay exactly as they are.

Right now encode_transaction builds a TransactionStore holding transaction_store::V1{transaction}. That copies the whole TransactionV1, both after-images included, before encode_with_magic ever writes a byte. It then checks the result against kMaxTransactionBytes. The copy exists only so the variant can be serialized, and memory is already a concern here: the vault decode path has a memory-bound test and now takes its file over instead of copying it.

I'll write the same wire form by hand. I start a cord::Bytes with kTransactionMagic, reserve expected_size on top of it, and write variant index 0 through a CordSerializer. Then I call cord::write on the transaction in place. This should match what the variant encoding produced, but only while TransactionStore has a single alternative, so I'll add a static_assert on variant_size_v to catch a future V2 that would shift the index. Both write failures map to StoreError::Cord, as before. The oversize check stays after encoding. A test should check that the output is byte-for-byte what the old variant-based encoding produced and that it still round-trips through read_transaction. The oversize rejection should also still be caught.